Program changes are not handled reliably in some cases. In tag mode, a preset name whose number after the last MIDI tag is too large for an int can be read as a small number and answer the wrong program change. When a host sends a long burst of program changes in one block, the last one has to decide the loaded preset, and it has to settle in reasonable time. Program changes arriving from a computer MIDI source while a loaded preset reconnects the MIDI input can hang the plugin. All three cases should behave correctly and have tests.

Three reception paths need tests, and each exposes a weakness. In tag mode the preset is matched on the number after the last MIDI tag. Names like "Clean.midi1" or "a.midi3.MIDI5" already cover the ordinary cases. Nothing covers a tag too large for an int. If the digits are parsed into a 32-bit value, "Big.midi4294967301" wraps to 5, and a negative tag of the same size may wrap to 0. A preset would then answer a program change its name never asked for. The reading should probably saturate, so the number stays obviously out of range and matches no small program. I'm adding "Big.midi4294967301" and "Huge.midi-4294967296" to the existing tag test so the current expectations prove they match nothing.

The host burst is a separate concern. The existing test sends three program changes in one block and checks that they load in order. Three is too few to show anything about volume. If the queue to the message thread caps, coalesces or drops events, the order can go wrong, and loading every change one by one can take a long time. My test puts 299 changes to program 0 and then one to program 1 into a single 512-sample block, in index mode. It asserts that "B" is current within the pump timeout. I care about the outcome, not the mechanism: the last change wins, however the handler treats the earlier 299.

The deadlock is the serious one. Presets saved with program-change handling carry mode 1, so loading one reconnects the MIDI input. Reconnecting closes the port, and closing waits for any delivery still in progress. That delivery runs on the MIDI thread, which posts the next program change to the message thread through AliveToken. If posting waits while a task is running on the message thread, the two threads wait on each other. The fix belongs in AliveToken: posting must never wait for a running task, only queue. I'm pinning that directly in the AliveToken tests as well. There, a task blocks until a second thread has posted, and the second task must still run.

At the reception level, the test uses a real thread sending through the fake backend to a "kbd" source, with receive enabled and mode 1. It sends 300 changes that alternate between 0 and 1, with random sleeps under 2 ms from a fixed seed so the timing varies but can be reproduced. The last change is to 1, so "B" must end up loaded. After that, one more change to 0 must load "A", which shows the input still works after all the reconnects, not just that nothing hung.

A deadlock would freeze the test runner instead of failing it, so these tests run under a Watchdog with a generous limit. The same support header serves the other new concurrency and file tests, which is why it is included here, and the test's MIDI thread needs the random and thread headers.

Edge cases to keep in mind: the MIDI thread is joined only after pumping stops, so the pump has to give it enough time. The last change can land while a load is in progress, and it still has to be applied rather than dropped. Destroying the processor with queued changes is already covered by the existing test and should keep passing.